When a multi-item convert session runs, its log is hard to search. Lines carry no level, so a search for errors does not find every failure, and an error line does not say which item it belongs to. The summary also lists a failed item as "Item on index: N", which tells the reader nothing. Each line should carry its level, and failures should name the item as "source -> destination".

Today the outputer's Output takes only the text, and the executor's Say always logs at debug level. When ConfigOne throws for an item, its description is still empty, so ConvertAll records the failure as "Item on index: i". I want the run to give every text a level. Error output should go out as error, a stop as a warning, and notes as info or warning. While the session has more than one item, the outputer should also know the current item's label, taken from the session, so that error lines and the failed-items summary can name the item. Keeping the label on the outputer, rather than adding it into each message, lets the status-driven lines be tagged as well. A single-item session keeps an empty label, so it still falls back to the index text. The label has to be cleared after the loop, so that the summary lines are not tagged.

In this test the fake outputer overrides Output, so its signature must take the level, or the override no longer compiles. The failing-item test should now expect "missing -> missing" in the failed list. That is probably the label the support fixture gives an item whose source table does not exist; I should check that it does. The include order also needs tidying.